The desk's register-call tests, and the desk code behind them, spell DESQview calls out as bare numbers: 0x110B, 0xDE0B, 0x101F, 0x1016, 0x1023, 0x102C, the interrupt 0x15, message numbers and selectors such as 0x04/0x00. They also use lower-case register fields that differ from the upper-case ones the fake DESQview and the machine layer use, and they include a header of desk-only fakes. The desk, the fakes and the tests should agree on one vocabulary, so that each number is defined in one place and means the same thing everywhere.

At present the register-call tests build a Registers value by setting lower-case fields such as ax, bx, es and di. They pass literal codes: 0x110B and 0xDE0B for the API level, 0x1016 for the object check, 0x101F for the error box, 0x1023 for placing a window, 0x102C for starting an application, and 0x15 as the vector for each of them. Messages go through rig.message with bare numbers such as 0x04 and 0x00 for a read on a handle, 0x02 for free, and 0x01 with 0x08 for a new window. The desk side does the same: ApiLevel, IsObject and ErrorBoxCall read regs.bx and regs.es and use desk-local masks like kErrorBoxLengthBits. The fake DESQview, meanwhile, already talks in regs.AX and regs.AL. So two spellings of one register file exist side by side, and the meaning of each call number sits only in comments and trace strings.

I want one Registers shape with upper-case fields and one shared set of DESQview constants in a dv_api namespace. The desk is to pick up formats/dv_api.h for kErrorBoxByEsc, kIsAnObject, kErrorBoxLength and kErrorBoxBell. The tests then bring in the same names with a using-directive. I could keep a per-test enum of call numbers, which is the pattern the literals suggest, but that would only add a third copy of the meanings. Sharing the header means the desk code, the fake, and the test that checks the desk all fail together if a number is wrong. That is also the reason not to keep the lower-case fields as aliases.

The rig header changes as well. desk_fakes.h gives way to desk_rig.h, and the fakes move into a fakes namespace. The state-level message tests drop FakeMemory and FakeStack for FlatMemory and MessageStack. In those helpers the message call is spelled as AH set to kMessageCall and BX built by MessageBx(number, selector), instead of 0x1200 and a hand-made shift. That has to line up with how ServeMessage reads BX, so I should check MessageBx keeps number in the high byte and selector in the low byte, as the old expression did.

Not every literal becomes a name. Version words like 0x0201 and 0x023C, the register payloads (0x1234, 0x5555, 0x2000), and far addresses like 0x20100000 stay numeric, since they are data, not API codes. The unknown-function test deliberately keeps 0x1024 as a bare number, because naming an unimplemented call would suggest it is handled. Its trace "int 15 AX=1024" is unchanged. The error box test now compares AX against kCallErrorBox, which holds whatever that constant's value is, since AX goes in as the same constant and is left alone; the trace text is the cross-check.

Behaviour must not move. Every expected trace line, dump position and BX answer stays as it is, including "read 20100000 -> 71" after a box takes the Enter, the FFFF/0000 object answers, and the 0x4001 task segment from start. If a constant were mis-valued, these traces would break immediately, which is the reassurance I want from the refactor.

Beyond this file, every other test and desk source that touches Registers needs the same field rename. The fake's serve path now takes a desk::Stack and desk::Memory, so its callers need a look too. After the rename, a build of the whole test suite is the check that nothing still spells ax or includes desk_fakes.h.